Several window tests repeat the same four-line opening: open a window, wait until its voice is initialised, join a scripted member, and wait until that member is ready. When the member never gets there, the test goes on and may hit a null member instead of failing cleanly. I want that opening available from the classroom test fixture as one step. A test should get back the window and a member that is either ready or clearly absent, so it can just check for the member.

Right now the fixture offers `openWindow` and `join` on `Room`, and the free helpers `chatText` and `isReady(const DMainWindow&)` sit after the class at the end of the namespace. Each test calls those pieces in order and wraps the two waits in `QTRY_VERIFY_WITH_TIMEOUT` with `kJoinTimeoutMs`. That macro returns from the enclosing function when the check fails, so a fixture method that returns a value cannot use it. I'll put the same waits on `QTest::qWaitFor`, which returns a bool, so I need `<QTest>`. Because the new method calls `isReady(*window)` from inside `Room`, the two window helpers have to move above the class so they are declared before use.

The method returns a small struct that holds the owned window and a raw `ClassroomClient*`. Tests then unpack it with structured bindings and follow with `QVERIFY(other)`. The member stays null in three cases: the window never reaches "Voice Initialized", `join` returns null, or the member's `isReady` times out. I short-circuit on the null from `join` so the code never dereferences it. The window is still returned in every case, so the test keeps ownership and cleanup happens as before. I'll update `clientList`, `peerInformationIsPlainText` and `refusalEndsSession` to the one-call form. Those tests should still pass unchanged. A failure now shows up at `QVERIFY(other)` and not at a null dereference later in the test.